If a user's session already sets SDL_GAMECONTROLLERCONFIG, for example from an earlier setup that exported a mapping line for their pad, a new mapping made in the wizard for that same pad never takes effect. The window keeps showing the old name and bindings, and the controller keeps the old mapping, even though the new one was saved and submitted. Mappings configured through the environment, whether the variable or SDL_GAMECONTROLLERCONFIG_FILE, should still apply at start and win over the database files, as they do in games. A mapping made during the session should replace them, including after a database reload.

Today main calls SDL_Init(SDL_INIT_GAMECONTROLLER), and SDL reads SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE by itself, with a priority that no later SDL_GameControllerAddMapping can override. newMappingAvailable adds the new line and applyMappingChanges refreshes the view, but for a pad covered by the environment, SDL silently keeps the old line. I could try to remove the old mapping, but SDL offers no way to lower that priority. Instead I'll set both hints to empty with SDL_HINT_OVERRIDE before the subsystem starts, in a takeOverConfiguredMappings call in both mains. After that, loadMappingFiles adds the configured file and then the variable's lines last, so they still beat the community and local files, as they would in a game. The variable is split on newlines and each non-blank line is added alone, because its lines need no platform field, unlike lines read from a file. While here, addMappingsFromFile should decode the path with QFile::decodeName rather than as Latin-1.

A database download calls loadMappingFiles again, which would bring the old configured line back over a newer mapping. So MainWindow keeps m_sessionMappings, the lines SDL accepted this session with oldest first, and re-adds them after the reload. newMappingAvailable should also check the return value, log SDL's error, and record only accepted lines.

The test has to start the process the way a login would. The pad's GUID is SDL's to compute, so a first joystick-only SDL session attaches a virtual pad built by a shared padLayout helper and puts "Configured Old,a:b5" into the variable, before takeOverConfiguredMappings and the real init. The test then checks that the pad first shows "Configured Old", that after the wizard it shows "Configured New", and that SDL's mapping for the controller contains the new name and a:b0.